Looking up a number never yields a location: the answer evaluator refuses every service reply, so the province and carrier fields stay empty. It should read the object literal the service sends back and return the requested properties as JavaScript's String() would write them, without ever running the reply as code.

Today EvaluateAnswerProperties ignores its arguments and returns std::nullopt, so every answer counts as unreadable. The header comment is also stale: it names EvaluateAnswerObject, but the function is EvaluateAnswerProperties. I want the evaluator to parse the reply as if wrapped in parentheses, the way eval('(' + answer + ')') would, and reject anything that is not a literal. Rather than grow an ad hoc parser in this file, I'll put the literal grammar in lookup/jsliteral.h and have this file only pick out names from the resulting object.

Edge cases: a non-object top-level value gives nullopt. Missing, null, undefined, object and array properties are not present. A present empty string must come back as an empty QString rather than a null one, so callers can tell it apart. Numbers follow Number::toString, for example 1e+21, 0.1, and -0 giving 0. The header needs QList and QStringList includes and a fuller comment, including that lengths are in 16-bit units. Tests should pin the number formatting, booleans, empty strings, and refusal of non-literal input.